When the database server is unreachable for a while, the write queue fills past its limit. After that, the pu_data minute rows and last_state updates it refuses are simply lost. Nothing then survives a program restart either. Overflowing writes should be kept locally and written once the server is back. A minute row should be kept as its absolute values rather than as an incremental statement. A restart within a minute should continue that minute's counter total instead of starting from zero.

Today TRecordState holds only the check flags and LastMinuteKey. Update_PAF_record queues an incremental pu_data statement. If the server refuses it, or it matches no row, the done callback gives the booked increments back to RawValues. If QueueSQL refuses it because more than kSqlQueueLimit statements are waiting, nothing is booked and the statement is dropped. A long outage therefore builds up in the accumulator, or loses whole statement kinds. Also, an incremental UPDATE is meaningless to replay later without knowing what was already booked.

So the minute statement should carry the minute's row as absolute values: the latest averages, I_1T1, and the total counter amount booked so far. The spool can then keep that row instead of the statement text. I add a mutex-guarded TMinuteRow to TRecordState, plus a TSpoolStore pointer, forward-declared to keep the header light. Each statement snapshots the row with its own amount added. When the server refuses the statement, the done callback subtracts that amount, but only if the minute key still matches. When the server takes it, the spool notes the row. That note becomes the seed that a restart within the same minute reads for CounterAmount.

The queue side needs the kind and the minute passed through QueueSQL, plus a spill path. The doc comment of Update_PAF_record must say that every statement carries the absolute row. Tests should pin down that a refused statement restores both RawValues and Minute.CounterAmount. They should check that a new key starts from the spool seeds only when the keys match, and that a full queue with a spool attached no longer refuses.